Several places catch an exception during stop or shutdown and each builds the same error report by hand: format the exception chain, print it in red to the console, and sometimes show an error box. The copies already differ, and one of them has no guard against the report itself throwing. I want one shared way to report the current exception, with or without the message box, so these paths behave the same and stay quiet and reliable.

In CtrlSysImpl::Impl's shutdown path, the catch-all builds a MyException from the current exception and formats the chain with "\n\t" and "%eMsg %eLine %eFile". It then prints the text in red with ConsolePrintColored and shows MyMessageBox with the "ЗЕЛМАР" caption and MB_ICONERROR. Unlike the transfer manager copies, it has no inner try around any of this. If the formatting or the box throws, the exception escapes the handler, and the cleanup after it (managerToken.reset(), detaching the port handler) may be skipped.

I am replacing the block with ReportCurrentException(MY_HERE, true) from frame/error_report.h. The true asks for the message box as well as the console. The message_box include goes away here, since nothing else in this file probably uses it. The transfer manager sites switch to the same call, and pass false where they only printed to the console. A test should check that the helper swallows its own failures, and that it writes the formatted chain to the console in both modes.